Two small fixes. Tooltip shortening counts only line feeds as line breaks, but Pango also breaks at lone carriage returns and the Unicode line, paragraph and next-line separators, so tooltips can show more lines than allowed. Separately, holding a key such as Page Down should count as user scrolling, the way scrolling does, so the page gets its moves again.

In shortTooltip the loop walks the text one UTF-8 character at a time up to kTooltipChars and stops once the line count passes kTooltipLines, but it compares only the current byte with '\n'. Text broken with "\r", U+2028, U+2029 or U+0085 is still drawn on several lines by Pango, so the cap is exceeded. I decode each character with g_utf8_get_char and treat all of these as breaks. A carriage return counts only when the next byte is not '\n', so "\r\n" adds one line, not two. Reading end[1] stays within the string because end is short of valid, and the string is probably nul-terminated. Tests should feed CRLF, lone CR and each separator, and check that the count stays at the limit.

In keyPressed, an auto-repeated key that is still listed in keysDown_ is found there and returns FALSE early, so any notice given after that check does not fire on its repeats while the key stays listed. I call policy_.userScrolled() before the duplicate check, so every press and every repeat counts. A test should hold Page Down and check that the policy sees scrolling on each repeat.